The byte-array decoder has more than one way of reading a JSON array of small integers: a plain element-by-element loop, an SSE2 block loop and, where the build and processor allow, an SSSE3 one. It picks the best at run time, so the tests only exercise that one path. On a machine with SSSE3 the SSE2 loop and the plain loop over whole arrays go untested, and a fault in them would show up only on older processors. Every way the processor supports should be tested, each expected to give the same bytes and the same first-bad-element error.

Today `decode_value<ByteArray>` hands the elements to `decode_byte_elements`. Inside the SSE2, little-endian branch, that function asks `has_ssse3()` whether the processor has SSSE3 and POPCNT. If so, and if the build defines `LUMERIK_BYTE_BLOCKS_SSSE3`, it calls `decode_byte_blocks_ssse3`. Otherwise it calls `decode_byte_blocks`. The element-at-a-time loop then finishes whatever the block loop leaves. The choice is made inside the decoder and cached, so a test has no way to ask for another path. On a developer's SSSE3 machine the SSE2 block loop never runs at all, and the scalar loop only ever sees short tails.

I want the choice to be a parameter. I'll add a `ByteBlocks` value with `kNone`, `kSse2` and `kSsse3`, and pass it down to `decode_byte_elements`. There it becomes a switch. `kNone` skips the block loops, so the scalar loop does the whole array. `kSsse3` calls the SSSE3 loop, but only when the build has it. Anything else takes the SSE2 loop, which also covers `kSsse3` in a build without SSSE3. When `__SSE2__` is not defined, the parameter is unused and needs a `(void)` to keep the compiler quiet.

The detection moves into `best_byte_blocks()`, which is cached in a static only in the SSSE3 build. The body of `decode_value<ByteArray>` moves into a new `decode_byte_array(value, blocks)`, and `decode_value` calls it with the best way. Callers therefore behave as before. I prefer this to a global override or an environment switch that tests would flip. A global is hidden state shared across threads and tests, while an explicit argument keeps each call independent. Both new functions need declarations in the header next to `decode_value`, and that header still needs a look.

On the test side, a helper `byte_ways()` lists every way up to `best_byte_blocks()`. It relies on the enumerators being ordered `kNone < kSse2 < kSsse3`, so that order must hold. On a build without SSE2 it yields only `kNone`, and on an SSSE3 machine running a build with the SSSE3 loop, all three.

The three tables then loop over those ways:
- **ElementsAndTheFirstBadOne** keeps its `decode_value` assertion and adds a per-way comparison against the same expected bytes or error text.
- **EveryByteValueAtEveryAlignment** wraps its padding loop in the ways, with `SCOPED_TRACE` naming the way. Each way has to decode the full array and refuse the `256` placed at the start, near 300 and near the end, with "invalid value: integer `256`, expected u8".
- **OddElementsAnywhereInLongRuns** computes `expected_from_reader(array)` once and checks each way against it.

Each failure message carries the way's number, so a mismatch points at the loop that caused it.

While here, the nearby `describe` default case has to cope with `value.value()` returning an expected: it describes the tree when there is one and otherwise returns the error. The tests should pin down that the plain loop alone, with no block loop before it, handles long arrays and odd elements exactly as the vector loops do. They should also pin down that the first bad element is reported identically whichever loop reaches it.